Building the per-column statistics for a fixed-width import takes too long on large files with long records. The work runs once per byte of every record, and this step is what users wait on before the field layout appears. It should become noticeably faster.

The results must not change. That covers, for each position:
- the counts of zero, control, normal and high bytes;
- the highest byte seen;
- the "only digits/blanks/bool/delete mark" and "seen true/false/marked" flags;
- the text run;
- the length byte.

Everything that builds on these figures, such as column detection and the quote handling that follows, must behave as it does today.

Today SpaltenStatistik makes three passes over each record, once per record. The first pass looks up each byte in the constexpr ByteTabelle. It increments one of four counters in an interleaved zaehler array at index p*4 plus the byte's class. It ANDs and ORs a 16-bit property mask into und and oder, and it updates hoechstes. The second pass runs backward and fills lauf and steuerEnde. The third pass updates textLauf and laengenByte using branches. Afterwards the flags are pulled out of und and oder bit by bit.

The first pass is the hot one, and it is shaped badly for the compiler. The increment lands on an address that depends on a table lookup of the data, which is effectively a scatter. The props lookup is a gather. Neither lets the loop over p run on vectors. The third loop also branches on state for each position. So every byte costs several dependent memory operations.

I want to compute each property directly from the byte with plain comparisons, into 0/1 bytes, and keep one array per accumulator. That means separate nullen, steuer and hoch counters, and one uint8_t array per flag. Each element then depends only on satz[p] and its own slot. With __restrict pointers the loop should vectorize cleanly. The class test becomes arithmetic:
- b == 0 for zero;
- uint8_t(b - 1) < 31 for 1 to 31;
- b >> 7 for 128 and above.

The normal count needs no counter of its own, because every byte falls into exactly one class. It is N minus the other three.

I am not trying to vectorize the backward scan. lauf[p] depends on lauf[p + 1], so that chain stays scalar, but I make it branch-free with selects. The third loop also becomes selects. textLauf is zero if it already was or if steuerEnde is set, and otherwise takes the maximum. laengenByte is cleared unless the byte fits. The old fit test was uint64_t(p) + b >= L; I write it as b < L - p. Since p < L, that subtraction cannot wrap, so the two are equivalent. lauf[p + 1] is now read unconditionally, and the array has L + 1 entries, so p = L - 1 stays in range. The record work moves into a helper with an accumulator struct, so the outer loop stays a single call per record.

Edge cases I check:
- When N is 0, every count is 0, so Normal comes out 0 and the AND flags stay 1, just as kAlleProps did.
- A length byte of 0 keeps the current value, because 0 < L - p holds and lauf[p + 1] >= 0 always holds. That matches the old path.
- Byte 7 still counts toward NullOderSieben, and it is also a control byte.
- '*' only affects the delete-mark flags.
- NurLoeschMarke keeps its restriction to the first and last position.
- hoechstes starts at 0, as before.

The ByteTabelle and the property enum are no longer needed, and everything reading the statistics uses the same SpaltenInfo fields as before. The one-time pass after the records is unchanged apart from where each value comes from.

For tests, I want to compare the new statistics against the table-based version on random records of several lengths, including L = 1. The data should mix 0, 1, 7, 31, 32, '*', digits, blanks, j/y/J/Y/n/N and bytes of 128 and above. All fields of every SpaltenInfo must match. Beyond that, I want targeted cases:
- a length byte in the last position;
- a length byte larger than the remaining record;
- text runs ending in a zero byte compared with runs ending in a control byte;
- a file with no complete record.